The window tests have grown tests that overlap and tests that check too little. The Save Configuration test starts from defaults, so it only shows that default values are written. It never shows that the settings actually in use reach the config file. A check of the lyrics label also sits in a test that is really about the mark source. I want these folded into fewer, more focused tests so that each one pins down something meaningful.

Today the Save Configuration test calls start() fresh, triggers "Savec", and expects config.tlm to hold Chorium.sf2 and 44100. It also requires exactly one dialog message: "Done!", style 32, title "Cantora KARAOKE". The test just before it already loads settings, and afterwards the main font path is mine.sf2. If I trigger "Savec" at the end of that test instead, the saved line should carry mine.sf2 and 48000. That is a round-trip check rather than a defaults check. I need to confirm that 48000 is the rate the earlier part of the test sets up. The catch is that the earlier steps may already have produced dialog messages, so asserting a size of one is fragile. I will look only at messages().back() and compare text, title and style joined into one string. A failure then reads as a single line.

Separately, the mark-source test ends by opening a karaoke file with 21 "t " text events, reaching every position, and checking that lblLyrics starts with "t t ". That has nothing to do with the mark source, so I will drop it there. I still need to look at whether lyric text accumulation is covered elsewhere before losing it. The keyboard and lyrics-window tests are being consolidated in the same way. These tests should still pin down the exact config line and the "Done!" message.